The MillisecondTimer tests fail now and then on a loaded machine, such as the sanitizer builds that run beside other work. They sleep for a fixed time and then expect a minimum tick count. When the timer thread is not scheduled quickly enough, the count falls short and a test that should pass fails. I want these tests to pass reliably under load while still checking what they mean to check: the timer counts up from zero, never goes backwards, restarts from zero, and never reports more milliseconds than have really passed.

Today CountsWholeMillisecondsFromZero starts the timer, sleeps 30 ms, reads ticks() once and expects at least 20. ReadWhileItTicksTheCountNeverGoesBack polls for a fixed 50 ms window and asserts that each read is at least the last one. StartedAgainItCountsFromZero sleeps 10 ms after restarting and expects at least 5 ticks. All three assume the ticking thread gets CPU time within a few milliseconds of start(). Under a sanitizer on a busy host that assumption does not hold, so the lower bounds fail even though the timer itself is correct.

I plan to replace each fixed wait with a poll that stops as soon as the target count is reached, with a generous 10-second ceiling so a truly broken timer still fails rather than hangs. Making the sleeps longer would only move the flake threshold and slow every run. Polling keeps fast machines fast. In the first test I poll every 5 ms until the count reaches 20. In the restart test I poll every 1 ms until it reaches 5. The monotonic test keeps reading until the count reaches 40 or the ceiling passes, so it actually sees the count move instead of possibly watching an idle 50 ms.

Waiting for the count makes the lower bound almost automatic, so it loses some of its value. To keep the test meaningful I add an upper check. I measure elapsed steady_clock time from just before start(), and the seen count must not exceed that in milliseconds plus one, which allows for rounding. This catches a timer that runs fast, which is the failure a wait-for-count design could otherwise hide. The restart test's immediate check that ticks() is below 30 stays as it is.